The include blocks and long lines in this file, and in several test files near it, do not follow the project's formatting conventions. Includes are out of alphabetical order: Platform headers sit after VXFCore ones, and "Values" sorts before "VXViews" in the wrong place. Some statements also run past the column limit, while a short if-branch is split when it would fit on one line. The file should be reformatted to match the formatter's output without any change in behavior, so that future diffs stay clean.

This is formatting only. The include block ends with the UIKit image view header sitting after the VXFCore headers. The VXFCore block also places UIImage+VXFCore under Models/Values ahead of VXViews/VXImageView. A case-sensitive ASCII sort puts "Platform/UIKit/UIImageView.h" before the VXFCore headers, and puts "VXViews" before "Values", because uppercase 'X' sorts before lowercase 'a'. I'll reorder the block to follow that rule. The neighbouring test files move their Platform and logging includes in the same way, so I'm probably running the project's clang-format over them.

Two code spots need attention. The all_of line in imageObject exceeds the column limit, so it breaks after the `=` and continues with a deeper indent. In jsonDictionary, the `if (imageAsset_)` branch fits on one line, and the formatter folds it, while the `else if` that follows stays split. Nothing semantic changes: the lambda, the casts, the dictionary keys "imageAssetUniqueId" and "image", and the fallback to imageView()->image() all stay the same.

Reordering includes is only harmless if the headers are self-contained. I should build to confirm that moving UIImageView.h earlier, and UIImage+VXFCore.h later, breaks no implicit dependency. No new test is needed; the existing tests that round-trip image views through JSON should pass unchanged.